When the web demo plays, the canvas is sized to the frame at the current render scale, and the browser's compositor stretches it up to fill the page. On a large canvas this is costly, because the compositor pays for every pixel. At full size it adds about a quarter more time per frame. The web demo should instead show each frame the way kyla-edit shows it in its window. The canvas should follow the page's own resolution, and the frame should be scaled into it with a letterbox and black borders. Both programs should draw the picture through one shared path.

Today `showInWindow` does two jobs in one function. It reads the drawable size and returns 0 when the window is minimised. It binds the default framebuffer, clears it to black, and blits `shown.postFramebuffer` into the `letterbox` rectangle with `GL_LINEAR`. After that it draws the overlay text and the rest on top. The web demo needs only the first part: clear, letterbox and blit. It does not need the overlay, the `EditView` or the `Transport`. `showInWindow` sits in the anonymous namespace, so the web side cannot call it. Its signature also expects all the editor state.

I will move that first half into a public function, `showFrameInWindow(const Pipeline&)`, declared in the header next to `letterbox`. It returns the `WindowSize` it drew into, or 0 by 0 with nothing drawn when the drawable has no area. `showInWindow` then calls it and returns early when the overlay is empty or the width is 0. That early return keeps the minimised case as it is today: nothing drawn and 0 returned. The header has to include whatever declares `WindowSize`, since the declaration now names it. Writing a separate blit in the web code would be the other option. But it would only copy the same letterbox logic, and the two programs could drift apart.

On the web side, each played frame calls `webFitCanvasToPage()` and then this function. `rescale` no longer sets the canvas to the frame's size. It presumably relies on `drawIntoOwnFrame` so that `postFramebuffer` holds the frame. The timed frame in automatic scale picking should include the scale-up, so that the measured time matches what is really shown. A test should check that a zero-sized drawable returns {0, 0} and issues no draw calls. It should also check that a frame smaller than the window is blitted exactly into `letterbox(width, height)`, with the rest cleared to black.